The option-reference tool's `--check` and `--write` modes are described as if they only ever work on README.md: the header comment, the usage line and the variable naming all say README. In fact the tool takes any Markdown path, and more pages may need the same marked option tables kept in step with the programs. When `--check` fails, the message tells people to rebuild the `readme` target. It should name `reference-tables` instead. The tool should present itself as working on any Markdown page, so nobody assumes the README is the only page covered.

Right now `main` takes exactly two arguments. When the first is `--check` or `--write`, it sets a `readme` flag, reads the file named by the second argument and passes the flag to `filledIn`. The flag only means "fill the parts between the `<!-- @NAME@ -->` and `<!-- end of @NAME@ -->` markers" instead of "replace whole `@NAME@` lines in a template". Nothing in it depends on the file being the README. So the limit is only in the wording: the top comment, the usage text (exit status 2 on a wrong argument count) and the name `readme`. The failure hint also points at a build target called `readme`.

I am keeping the behaviour exactly as it is and changing only the words. The usage becomes `--check|--write FILE.md`, the comment speaks of "a Markdown page", and the flag becomes `page`. Adding a separate mode per page, or replacing the boolean with something richer, would buy nothing, because the path already chooses the page. The check's logic stays the same: success needs `filled == text` and at least one place filled. A page with no markers therefore still fails, which is what I want for a page that is supposed to carry tables.

The hint now says `cmake --build BUILD --target reference-tables`. That target probably still has to be renamed or created in the build files. Any CI step, script or doc that calls the old `readme` target needs a look too. The message still quotes `RELAY_TABLE` as the example marker; that is fine, but worth noting if other pages use other names. A test should pin down three things. First, `--check` on a non-README Markdown page with correct tables returns 0. Second, a stale page returns 1 with the new target named. Third, a wrong argument count prints the new usage and returns 2.